The eccentricity e' that the bane values report for a base is worked out inline from Qmax, Qmin and the breadth. That duplicates the stability code's own eccentricity rule, so the two can drift apart. The reported value should come from that shared rule, so every output agrees.

Right now BaneValuesOf computes eDash as Breadth / 6 * (Qmax − Qmin) / (Qmax + Qmin). It does that only when both reactions are computed results and their sum is nonzero, and otherwise gives kNullBox. That is the trapezoidal-pressure relation written out by hand here. I expect the stability code to have its own version through LargeBlockEccentricity, declared in calc/stability/bearing.h. If the bearing checks ever refine that rule, for example for a triangular distribution or a different convention, this display value would quietly disagree with what the checks use.

I keep the existing guard as it is. The IsComputedResult checks and sum != 0 still decide when kNullBox comes out, so the helper never sees a zero sum from this call site. I pass the arguments in the order (Qmax, Qmin, Breadth), which I still need to confirm against the header. I also still need to confirm that the helper's sign convention matches the old formula. A test should pin down that eDash equals B/6·(Qmax−Qmin)/(Qmax+Qmin) for ordinary trapezoidal cases, and that it is still kNullBox when a reaction is missing or the sum is zero.